When the content length checker's run ends, that happens inside a report of the run's last session, on that session's worker thread. Today the checker cannot delete those sessions there. It parks them in a separate list, and their threads are handed over for the library's stop to join. Ended sessions and their workers therefore pile up until the checker goes, and deletion has an awkward "unless it is the caller's own thread" exception. Sessions of an ended run should be detached and deleted soon after that final report returns, and the checker's destructor should still wait for every worker.

Right now EndRun detaches the run's sessions without the lock and moves them out of m_sessions into m_endedSessions. They are kept, not deleted, because the caller's own session is among them and one of their workers may still be reporting. TakeEndedSessions later hands them to a caller to delete outside the lock. Since a CSessionWorker destructor cannot join the thread it runs on, it hands that thread to a CWorkerThread for the library's stop. The root cause is that a session's owner can let it go from inside that session's own report.

The project is moving every such end to a reaper, CReaper. The downloader, the platform downloader and the job manager all route their in-report deletions through it. With that in place, a worker destructor never runs on its own worker, and SetListener is never called from inside a report. I do the same here. EndRun still runs inside a report and still returns false, doing nothing, when m_stopping is set. It moves the sessions to the reaper, which detaches and deletes them after the report returns, and resets the counters. Detaching inside EndRun would take a binding lock inside a report that already holds one, which is the main reason the reaper fits. So m_endedSessions and TakeEndedSessions go away.

The destructor still stops the running request and waits for workers. It must also cover sessions already on the reaper, probably by flushing it the way CDownloader's destructor does, and this needs a look in the source. Tests should pin down three things: a run that ends leaves no sessions behind in the checker, a new run after an end works, and destroying the checker right after an end waits for the reaped workers without deadlocking and sends no report.